The game state keeps "is the game over" and "what is selected" as bare integers, so code and tests are full of magic 0, 1 and 2 (`GameOver == 1`, `SelMode = 0`), and any integer can be stored in them by mistake. I want both to be distinct named states that the compiler checks, so a finished game reads as "yes" and a selection mode reads by name. Game behaviour must not change: win, loss, no-play detection and New Game keep doing what they do now, and the game-end tests keep pinning the same outcomes.

Today `state.GameOver` is a plain integer. The game tests it with `m_s.GameOver == 1`, and the soak driver loops `while (state.GameOver == 0)`. `SelMode` is also numeric and is compared against unscoped names such as `NothingSelected`. In the game-end tests, the `Finish` helper clears the flag with `state.GameOver = 0` before calling `You_Win` or `Check_NoPlay`. Other tests set it to 1 before `New_Game`. Expected values sit in `std::tuple`s next to plain ints like `std::tuple(1, 1u, 4u)`. Nothing stops someone from writing 2 into `GameOver` or 7 into `SelMode`.

I am turning both into scoped enums. A scoped enum gives the states names and rejects stray integers at compile time, and the unscoped constants the code already uses show the names were always meant to exist. In the game, the checks become `GameOverFlag::Yes` and `SelectionMode::NothingSelected`. The test fixture assigns `GameOverFlag::No` and `GameOverFlag::Yes`. While I am in `Slot_Click`, I will move the first-selection branch into its own function so the dispatch on `SelMode` reads evenly.

The cost is in the tests. A scoped enum does not convert to int, so a tuple holding `state.GameOver` can no longer be compared with a tuple holding `1` at all. One option is to rewrite every expected tuple with enum values. The other is to wrap the field in `static_cast<int>` on the actual side. I prefer the cast. The expected tuples stay short and numeric, and gtest prints an int clearly when a check fails, whereas a scoped enum with no printer would show up as raw bytes. The casts rely on No being 0, Yes being 1 and NothingSelected being 0. The Deck test used to store 2 for a collecting-faces state, so I will declare the enumerators in that order and probably give them explicit values.

`std::tie` in the Deck test assigns a tuple of ints across several fields, and that cannot target an enum. So `SelMode` and `GameOver` leave the tie there and are assigned on their own lines. The recording view's log is also becoming a small object rather than a bare container. The game-end tests therefore have to call `view.log.Clear()` and measure `view.log.events.size()`. I still need to check every other test file that touches the log or either field. The benchmark and soak driver also compare `GameOver` and need the same update. While I am reformatting, I am also putting the `NoPlayCase` struct on separate lines, writing empty bodies as `{ }`, and letting the instantiation list follow the formatter.

Some edge cases need care. A win reached while covering a pair must still report once and not also count as a loss. A counter that cannot grow must still leave `GameOver` at 1 with nothing written. `You_Win` with cards left must log nothing. None of these depend on the representation, and of them only the counter case reads the flag through the cast, so a wrong enumerator value would surface there.

The tests should pin down a few things. Every `NoPlay` parameter case should keep its outcome: a lost game gives the flag 1, one box and four writes, and otherwise the flag stays 0. A loss answered Yes should leave the flag 0 with 52 cards and "Ready". `New_Game` should reset both `SelMode` and `GameOver` to 0 while keeping the statistics. The shuffle should leave `GameOver` untouched.